Code that loads a large data file reads each record section by walking its values as decoded strings, even when it only needs to compare a key, check for an empty value or parse a number. That decoding costs time and memory for every value. I want a way to walk a section's stored key and value bytes directly, with cheap integer parsing and comparisons, that still reflects values written or deleted since loading. Reading a section must give the same keys and values however it is reached, whether or not the section has already been looked into.

IniDocument already offers readString, valueExists, forEachValue and the write and delete calls, and the memory test caps a loaded data file at three times its size, so the document probably keeps sections close to their stored text. The bulk readers want something below forEachValue: a visit to each key and value in the stored cp1250 bytes, with the value wrapped in an object that gives its bytes, its text, an integer with a fallback, an emptiness check and a comparison against Latin-1, and that says whether the value came from a write. Without this, every caller pays for a QString per value just to look at it.

The risk is that a section is now read in two ways. Until something looks a key up, walking it means scanning the original text. After a lookup such as valueExists, the section has been split into keys and values. Both paths must apply the same rules, and I want one table-driven test that runs each input both ways and checks the result against readString. Triggering the split by calling valueExists with a key that does not exist is enough, because the lookup only has to happen, not succeed.

The table should hold every rule I know of. The first duplicate of a key wins, compared without regard to case, and that includes long keys and non-ASCII keys like "čáp" against "ČÁP", so folding has to work on cp1250 and not just ASCII. Spaces around keys and values are trimmed. An empty key counts. Lines with no "=" and lines starting with ";" are skipped. Only the first "=" splits a line. A section header repeated later adds its new keys to the first occurrence and does not override keys already there. Lines before any header are ignored. A header with spaces around it still counts, while "[not a section]" as a value and ";[2]" as a comment do not. Lone CR line breaks and a missing final break both have to work. An empty section yields nothing, and a header cut off at the end of the file ("[2" with no closing bracket) is treated as a raw line, so the section before it keeps its key.

The raw test should show that duplicates stay hidden in this view too. "rn= 1980 " is trimmed and parses to 1980, "-1" parses to -1, and a non-number returns the caller's default. An empty stored value reports as empty and not written. The value for "jm" must match both through the Latin-1 comparison and through bytes().

After writes, order is what matters. Writing "JM" replaces "jm" where it stands and keeps the stored key's spelling. Replacing "pr" keeps its place. A deleted key disappears. New keys go at the end in the order written, with a non-ASCII key reported in cp1250 bytes, because the callback always receives stored-encoding keys. A written value reports itself as written, and its text, integer value and Latin-1 comparison all agree with what was written. Since a written value may have no stored bytes behind it, RawValue probably has to hold either a byte view or a QString. A section that does not exist must never call the callback.

Besides the tests, IniDocument needs the new walker and the value type, and the callers that read whole records should probably move over to them. I still need to check those callers and make sure the split step and the text scan share their trimming and case-folding code, not two copies that can drift apart.